Clean up leftovers in the main window code. Jumping to a place scrolls the pane twice, first to the heading and then to the verse, and the first scroll does nothing anyone can see. The tree's expand and collapse handlers pass bare 0 and 1 as image numbers, which are hard to read. Unused accessors, helpers and includes also remain. Nothing visible should change.

In JumpToPlace, after LocateJump finds the spot, I call ScrollToPlace on at->p1 and then right away on at->p2. Nothing repaints between the two calls, so the scroll to the heading is never drawn and the second call simply overrides it. I keep only the scroll to p2 and leave a short comment saying why, so that nobody adds the heading scroll back thinking it was lost. I don't scroll to the heading on purpose, because the verse line is what the user asked for. If p1 ever needs to be visible, that calls for a different way of positioning, not an extra scroll. TExpanded and TCollapsed pass bare 1 and 0 to SetNodeImage, so I give those numbers named constants for the open and closed book images. Their values must stay 1 and 0.

Alongside this I drop dead code: the Place() and Caret() accessors, CaretLineStart, FromCp1251 and the includes that only those used. Before deleting each one I still need to check for remaining callers, FromCp1251 especially. A test should check that a jump still lands on the verse line and that the book images change on expand and collapse.